The studio's project code calls POSIX directly: it lists the data folder with opendir/readdir, resolves links with realpath into a PATH_MAX buffer, checks regular files with stat/S_ISREG, and keeps the engine's working folder as a raw descriptor. That ties the file to Unix headers such as dirent.h, unistd.h and strings.h, and stops the studio from building on Windows. The file should build on every supported platform. Script listing, path confinement, picking the waveform's music file and keeping bookmarks should all behave as they do now.

Today this file opens `opts.demoDir + "/data"` with opendir and walks readdir. It skips ".", "..", a "Vorlant.app" entry compared with strcasecmp, anything starting with ".studio-save-", and names that `scr_is_script_name` rejects, then sorts what remains. `prj_confine` builds `full` and then climbs toward the root. It calls realpath into a fixed `char[PATH_MAX]`, and on each failure it cuts the last slash component, giving up with "path not found" when no slash is left or the slash is at position 0. `prj_waveform` takes the first word of each sound value, confines it, and accepts it only if stat says it is a regular file. Bookmarks go through `wd_replace` and `wd_read_inside` using `engine.work.fd`.

The other studio files are already moving to the platform layer. Directory listing becomes `platform_list_directory`, real paths come from `platform_real_path` as a std::string that is empty on failure, and file kinds come from `platform_file_kind`, which returns PLATFORM_FILE, PLATFORM_DIRECTORY or PLATFORM_MISSING. The workdir helpers now take a `PlatformFolder*` instead of an int descriptor. So this file has to follow or it will not compile against workdir. I could wrap these calls in local #ifdefs, but the shared layer already exists. Using it keeps one definition of "regular file" and "real path" across the tools. I replace the POSIX includes with "platform/platform.h" and drop <strings.h>.

In `scriptNames`, the listing helper leaves out "." and ".." itself; the listDirectory change elsewhere relies on that too. So I only keep the Vorlant.app, save-file and script-name filters, and the sort stays. strcasecmp is still used, and once <strings.h> is gone it has to be declared some other way. The platform header probably supplies it or maps it to _stricmp on Windows, and that needs a look. In `prj_confine`, the loop condition becomes "resolved is empty", so the PATH_MAX buffer goes away. The trimming and the error text stay the same. The rest of the function probably compares `resolved` against the demo directory as a string, so that use needs checking too.

For the waveform, "exists and is regular" becomes `platform_file_kind(...) == PLATFORM_FILE`. That should still follow links the way stat does; `platform_link_kind` is the variant that does not follow them. Whether a link to a directory or a dangling link comes back as something other than PLATFORM_FILE depends on the platform layer, and I should confirm it matches S_ISREG. For bookmarks, I pass `engine.work.folder` instead of `engine.work.fd`. That means the engine's work struct has to hold the folder handle, and `eng_work_folder` has to open it. Those changes belong in engine.cpp and still need checking.

Tests should pin down a few things. `scriptNames` returns the same sorted set and still skips "Vorlant.app" in any letter case and ".studio-save-" files. `prj_confine` still reports "path not found" for a fully missing path and still refuses a link that resolves outside DIR. The waveform ignores a directory named like a sound file and takes the first regular file. Bookmarks written through the work folder read back unchanged.